Mesh collision trees find their background request system through a process-wide "current" OverlappedResourceSystem that is set when a system is constructed and cleared when it is destroyed. That hidden global makes ownership unclear: any mesh anywhere may queue work on whichever system happens to exist. Callers should instead hand the background system to the collision-tree calls explicitly. Passing none should mean no build is requested, while a tree that was already built can still be returned.

Today GetCollisionTree takes the collision lock and returns the tree if it exists or the build has failed. If no request has been made, it looks up OverlappedResourceSystem::Current(), returns null when there is no system, and otherwise creates the collision geometry and submits BuildCollisionWork/TakeCollisionWork on that system. FinishCollisionTree calls GetCollisionTree and then Steps the request to complete it. The only link to a system is the global g_current, which the system's constructor sets and its destructor clears. I am dropping Current() altogether, so both functions take an OverlappedResourceSystem* background and submit to that instead. A null argument takes the same early-return path the missing global used to. Because the check on an existing tree comes first, a tree built earlier is still returned. A pending request, or one that is refused and run inline, behaves as before.

Callers need updating. The instance ray test in VelmarIndexedMeshInstance passes nullptr, because an instance should not start builds; only the owner asks for one. The ray-figure benchmark passes its own system. The header comment and the overlapped system's file comment need rewriting. AlphaBlendCacheUnsorted::Current() is the same kind of global and goes too. The tests should check that null returns null before any request is made, that a passed system leads to a tree, and that a later call with null returns that same tree. The Current() assertions are removed from the tests.